The test sources and the automation code use inconsistent formatting, which buries behaviour changes under layout noise. In the late-binding failure test, some calls are wrapped one way and others another, and the case table packs two entries onto some lines but not others. The goal is to bring these files in line with the project's formatter so that future diffs show only behaviour changes. Behaviour must not change.

In the test that checks how dispatch failures become runtime errors, the "Own" member registration breaks its lambda body across three lines. The table of expected cases lays out "Absent", "BadIndex", "NotFound" and "Mismatch" two to a line and pairs "Raises" with "Own" on one line, with extra spaces for alignment. The "Odd" case sits alone because it is long. This is the layout a formatter produces with different settings than the ones the rest of the code now follows. Elsewhere the same cleanup puts switch cases flush with the switch keyword, splits multi-label cases one per line, gives multi-lambda calls one argument list on the line after the opening parenthesis, and moves the oleauto include after windows.h in its own block. That include order probably matters for building on Windows and is not just cosmetic.

I am rewrapping by hand to match the formatter's output rather than restructuring the test. The "Own" call becomes a single wrapped argument line, and each case goes on its own line. The members, error numbers and descriptions, including vbObjectError + 513 and the DefaultDescription lookups, stay exactly the same. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check.